When the broker is configured by host name rather than numeric address, the client resolves the name inside the call that starts it. That lookup blocks the main thread, and when DNS is slow or the name does not resolve, the whole application stalls. Starting should never block. The name should be resolved in the background and the connection made once it answers. A name that does not resolve should appear as an unreachable broker: named in the state and logged once per outage, then tried again on the usual back-off. Numeric addresses should connect as they do today.

Today start() hands m_options.host straight to mosquitto_connect_async, and libmosquitto resolves that name synchronously on whatever thread calls it. That is the main thread here. The class comment even admits it: "nothing blocks the caller but the address lookup of a host name when connecting". So a name that resolves slowly stalls the event loop, and one that never resolves surfaces only as whatever error text mosquitto returns.

I want start() to return at once. If the host parses as a QHostAddress, I connect directly, as now. Otherwise QHostInfo::lookupHost resolves it asynchronously, and its answer arrives on the main thread through a context object. When it answers, I pick an IPv4 address if there is one, since brokers on dual-stack names often listen only on IPv4, and pass that address to mosquitto_connect_async. The network loop's own reconnects then go back to that address. I don't re-resolve there, because taking reconnects over from the loop isn't worth it. A failed lookup logs "cannot connect to the broker at host:port: the name does not resolve: …" once per outage through m_loggedDown, reports onDisconnected(reason, false), and arms a single-shot timer. That timer uses the same 1 s doubling back-off capped at kReconnectDelayMaxSeconds. The delay resets in start().

Edge cases: stop() must stop the timer and drop the lookup context so no late answer fires after it returns. Deleting the context object does that. The callback also checks m_running. Each new lookup replaces the previous context, which has already answered. The header needs QTimer, memory, the new members, and a rewritten class comment.

The test should start the system with "localhost" and expect "state ready: " and the log line "connected to the broker at localhost:port". It should also start it with a name under .invalid whose first label is 64 characters, too long for DNS, so it fails locally without a name server. For that name the state should begin "state unreachable: broker at name:port: the name does not resolve: " with the matching log line. In both cases the state must still be empty right after startSystem returns, which proves nothing was reported inside the call. startSystem needs an optional host parameter for this.